The finder code still carries its own small wrappers for importing a module and reading an optional attribute, and it relies on a keyword-call shim kept only for its sake. It should use the shared runtime helpers, so imports behave as they do everywhere else and the shims can go.

Right now the finder header defines `optional_attr`, which only forwards to `Object::optional_attr`, and `import_module`, which calls `PyImport_ImportModule` directly and so bypasses `dunder_import`, the path the rest of the runtime imports through. `call_kw` in the ref header is documented as existing only for the finder. `with_finder` also has its own try/catch around `release_session` in the failure path: it swallows an ordinary `PyError` and rethrows anything else, so the first failure is the one reported.

I want a runtime `import_module` that goes through `dunder_import` and then returns the dotted module itself from `PyImport_GetModule`. If the import succeeds but leaves no module under that name, it should raise an ImportError rather than return null. I will drop both finder wrappers and `call_kw`, and the finder's .cpp callers then need a look so they call `obj.optional_attr` and use keyword literals. For the cleanup path I will use `guarded` from `runtime/guard.hpp` with an empty handler. I still need to confirm that it rethrows non-ordinary errors the way the old `is_ordinary` check did. Tests should check that a failing release does not hide the original error, and that importing a dotted name returns the submodule, not the top-level package.